After a writer process is killed partway through (in a block write, a delete, a removal or compaction pass, or a saving close), reopening the dedupe domain leaves containers counting more references than the stored blocks hold. It also leaves a chain size that is stale because it was never saved. The crash test currently tolerates those extra counts. Going forward, the first open after an unclean stop should bring every container's count and the chain size back to exact, even when that repairing open is itself killed, and the end-to-end crash test should require exactness.

Today the crash test forks a writer, lets a fault hook raise SIGKILL at a chosen storage call, then reopens the domain in the parent. It checks that saved images read back whole and that leftover deletes complete. The reference check is lenient. It calls `ReferenceMismatches(recovered, true)` and `ReferenceMismatches(cleaned, true)`, and the file header admits why: a write or pass cut short keeps its segments, so a container may count more references than the blocks hold. Nothing checks the chain size, and the chain size on disk is whatever the last clean close saved.

The domain now gets a marker for this. `OpenDomain` writes an in-use file before anything can change the domain. If the marker was already there, it recounts references and the chain size. `CloseDomain` removes the marker only when `SaveChainInfo` succeeds, and that function now reports whether it did. So the crash test can drop the lenient flag, use plain `ReferenceMismatches`, and compare `SavedChainSize(Domain())` against the scan's `containerBytes`, after both the recovery open and the cleanup open. I'm rewriting the header comment to say that counts are exact and the chain size matches, even though the killed writer never saved it.

The repair needs exercising under a crash of its own. Otherwise a recount that dies halfway and leaves the marker in a bad state would go unnoticed. I'm adding a `killRepair` field to `CrashCase`, defaulting to false. When it is set, a second child opens the domain and gets killed on its first write to a container metadata file, matched by `Dedupe::kContainerMdSuffix`. The third open, in the parent, must then repair fully. If that child reaches `_exit(0)`, the repair never saved a container record and the case tests nothing. Exiting cleanly makes `RunKilled` fail the WIFSIGNALED/SIGKILL assertion, which is what I want, because it flags a case that doesn't reach its step. I'm factoring the fork, waitpid and SIGKILL check into a `RunKilled` template so the writer and the repair child share it. The failure message now says "the process" rather than "the writer".

Two cases get `killRepair`. One is a write killed as it opens the block object `kKilledBlockObject`, which leaves a container counting a reference no block holds. The other is a compaction killed writing new `.md` metadata. Both leave counts that really need recounting, so the repair has records to save and gets killed during that save.

The existing `SavingCloseChainInfo` case needs a fix. The open loads chain_info before the close saves it. With the open-fault counted from one, the kill would hit the load at domain opening rather than the saving close. I'm bumping nth to 2 and adding a comment saying why. Some other cases that count opens or writes on suffixes the new open path touches could also shift, probably only those on chain_info or `.md`. The marker file name shouldn't match any existing suffix, but the remaining table still needs a look.

Edge cases: a repair killed mid-recount must leave the marker in place, so the next open recounts again in full. The header in the handle says a recount cut short runs again in full, and the third open's exact-count assertion pins that down. A domain closed cleanly must not be recounted; the separate recount unit test covers that. The test should establish that after one or two kills, counts match the stored blocks exactly and the saved chain size equals container bytes, both before and after leftover deletes.